Refreshing the season's battles list is still slow. Only a few battles are shown at a time, but working out their order still reads every battle's date text, which for a season of around a hundred thousand battles takes a large share of each refresh. The order itself is right and must stay exactly the same: by date, then the log's file name, then the log's id, then the battle's number. What is wanted is the same list of battle ids in the same order, produced noticeably faster.

Today BattleIds first asks for every log's id, ordered by file name and id, and gives each log a rank in that order. It then reads four columns of each battle that passes the filter: id, log_id, number and date. Because battles arrive by date, it keeps each date string once per run of equal dates and points each key at that run. Afterwards it sorts and dedups the run dates to turn each run into a place among the distinct dates, rewrites every key's Date to that place, and sorts the keys by date place, log rank and number unless they already come sorted. The extra date column is a string read for every battle, plus the bookkeeping to compare those strings cheaply, and that is the cost that still shows up in a refresh.

The way out is that a battle carries its log's date, so the date is really a property of the log. If the logs are ranked by date, file name and id instead of by file name and id alone, a log's rank already holds the date, and ordering battles by log rank and then number gives the same order as before. The battle query then needs only id, log_id and number. With those three columns the read can probably be served from the date index alone, without touching the table rows, though I still need to check that index's columns and that the filter clause does not force a look at the rows. Another route the code hints at is keeping the date column and making the run bookkeeping cheaper, but that still reads a string per battle, which is the actual cost. Dropping the date altogether is both simpler and faster.

With the date gone, the Key struct becomes a rank, a number and an id. The rank widens to std::int64_t, since it is taken straight from what rankOf.Find returns, and the dates vectors, the distinct list, the place table and the rewriting loop all go away. The comparator compares rank and then number. The already-sorted check stays, because rows read from the date index can arrive in date order with battles of different logs mixed together, so they may still need sorting. Battles whose log has no rank are skipped as before, and an error from either query is still passed back in answer.Error.

The one real assumption is that a battle's date always equals its log's date. If some battle could carry a different date, it would now be ordered by its log's date instead. The comment should state this assumption plainly, and I want to confirm that wherever battles are stored they take the log's date. When several logs share a date, the file name and then the id still separate them, which matches the old order within one date.

A test should pin the order down on a small fixture: logs on different dates whose file names sort the other way round, two logs on the same date that differ in file name, and two with the same date and file name that differ only in id. Each log should hold several battles with numbers out of insertion order. The ids that come back should follow date, then file name, then log id, then number, and a filtered query should return only matching battles in that same order.